This file does not match the project's agreed code formatting. Some lines run past the column limit the rest of the code keeps to, and the include block is grouped differently from the other sources. I want it brought in line with the shared formatter style, so a formatting check reports nothing here and later edits stay free of unrelated whitespace noise. How the program behaves must not change.

Two statements here are longer than our line limit. One is the `printer.setPageLayout(QPageLayout(...))` call in `printDocument`. The other is the `progress->setLabelText(...)` call inside the progress callback in `runLetterReport`. The includes also have a blank line between the Qt headers and `<memory>`. Neighbouring sources are being rewrapped the same way and get their includes sorted, so this is one consistent formatting pass over the whole project. I am not fixing a bug. Rather than hand-tune each line, I will let the formatter decide every break. That way the result is reproducible and the next run does not fight it. The label-text wrap looks odd: the formatter moves the break to just after the opening parenthesis instead of before `.arg`. That is probably because of how it measures the Persian string literal. I accept its choice instead of overriding it.

Nothing semantic changes. The same `QPageLayout` arguments are used, with zero margins. The same progress label, with digits passed through `persianDigits`, is set. The same includes are kept, and `<memory>` is still included, only without the separating blank line. The check is that the project still builds and the existing report and print tests still pass. A formatter dry-run over this file should then come back clean.